The simulated card's VM can now carry breakpoints, but nothing checks that they leave a real applet alone. A debugger on the runtime needs two promises. First, a card with breakpoints answers every command with the same bytes and the same instruction count as a card without them. Second, the tracer is told of each stop exactly once per time that instruction runs, with the right frame on top. A breakpoint that does not land on the start of an instruction must be refused, and clearing the breakpoints must leave the package's code as it was. I want the wallet sample from the corpus to pin all of this down.

The corpus tests already run the wallet sample's cap through a simulated card. They check answers and the diagnostics that name source lines, which comes from each package's debug entries of methods and line starts. The runtime now has `setBreakpoint(package, pc)`, `clearBreakpoints()` and `opcodeAt`, and a `Tracer` gets a `breakpoint(Vm&)` call next to `step` and `slice`. Nothing exercises these against real bytecode. A breakpoint that shifted an instruction count, or was missed on a loop's second pass, would go unnoticed.

I build two cards from the same cap with the same PIN bytes. The plain one runs with a `runtime::Coverage` tracer. The watched one gets a breakpoint at every line start of `process` and `credit`, taken from `package.debug`, and runs with a small tracer of its own. That tracer's `step` does nothing and its `slice` is 1 << 20, so it is rarely asked to look. Its `breakpoint` records the top frame's pc in a count map and `vm.methodName` of that frame's method in a set. Each command of a short wallet script goes to both cards. The response bytes and `instructions` must match command by command, which is the "changes nothing" promise.

I could count the expected hits by hand from the script. Coverage is the better reference, though. It is an independent mechanism that counts every instruction run, so I read `coverage.json(plain->vm())` and keep the offsets in my breakpoint set whose count is above zero. The breakpoint hit map must equal that map exactly. That catches a missed hit, a doubled hit, or a hit reported at the wrong pc. The method set must be exactly the two qualified names `com/sun/javacard/samples/wallet/Wallet.process` and `.credit`. That shows the frame handed to the tracer is the one that stopped and not a caller. Line starts that never ran are left out of the expected map, and they must not show up as hits either.

One edge case is a pc inside an instruction. I find a line start whose opcode is 0x11 (sspush) and try `setBreakpoint` at the next byte, which is an operand. It must return false. I assert such a line exists so the check cannot pass on an empty search. Every real line start, on the other hand, must be accepted, and the assertion message names the method and line when one is not.

The last check is about restoring the code. The comparison suggests breakpoints probably work by changing the code bytes in place. So after `clearBreakpoints()`, `package.code` of the watched card must equal the plain card's. Both cards come from the same cap, so any leftover change shows up as a difference.

The test includes the coverage and VM headers and uses `std::map` and `std::set`. It skips when the corpus file is absent, like its neighbours. The coverage output format and the breakpoint API belong to other files. If either one's field names differ from what I read here ("packages", "methods", "instructions", "offset", "count"), the test needs adjusting to match.